The include lists in several protools source and test files are out of order. "protools/ModuleServices.h" is tacked on after the rest of the protools block, and "rtas/IPlugRTAS.h" sits in the middle of it. I want these lists tidied into the project's usual order without changing any behaviour, so the files read consistently and later edits to the includes stay small.

In this file the protools includes are sorted except for two strays. "rtas/IPlugRTAS.h" sits between IPlugNoUIView.h and ITemplateCustomUI.h, and "protools/ModuleServices.h" comes after protools/tests/SuiteInstall.h. ModuleServices.h was probably appended whenever it became needed instead of being put in its sorted place. I'll move ModuleServices.h between ITemplateCustomUI.h and ModuleState.h. I'll move the rtas header out of the protools run to just before it, after the effects include, so the protools block stays unbroken. Other files have the same stray ModuleServices.h, and at least one has the same misplaced rtas header, so I'll fix them all the same way rather than leave the order mixed.

I'm not removing any include. Each file presumably still needs every header, and this is only about order. Moving headers can expose a header that quietly depends on something included before it, so every affected translation unit must still compile cleanly. That full rebuild is the real check, and the existing tests should pass unchanged, since nothing at runtime changes.